The clipboard service file in the platform layer does not match the brace and indentation style used elsewhere in the codebase. It should be brought in line with that style without changing how the clipboard service behaves, so diffs and reviews stay clean.

Right now the file writes the `public:` label of `QtClipboardService` flush with the class keyword. `Clipboard()` and `SetClipboardService()` are each squeezed onto one line with their braces. The project style indents access specifiers by two spaces and puts function bodies on their own lines with the opening brace on a separate line. `setText` already follows that style, so this file is internally inconsistent. The message box service file has the same one-line accessor pattern and gets the same reformatting.

This is a whitespace-only change here. I won't touch the logic. `Clipboard()` still returns `*g_service` when an override is installed and falls back to `g_default` otherwise, and `SetClipboardService()` still just stores the pointer. I'm keeping the message box modality change out of this file's scope, since it belongs to that service alone. No new test is needed; the existing build and any tests that swap in a fake clipboard service should pass unchanged. Those tests are the check that the override-and-fallback path behaves as before.